The C++ sources are no longer formatted to the project's style. Several parts are off: one-line function bodies, empty brace initialisers written without an inner space, include blocks in no sorted order, and over-long lines with trailing comments out of alignment. The whole tree needs to be brought back to one consistent layout, so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, FolderReads::openIn carries its whole body on the same line as its signature. The struct open_how in openBelow and the struct statfs in noticesCoverEverything are value-initialised with a bare `{}`. The formatter we standardise on wants function bodies on their own lines and an empty brace initialiser written as `{ }`. The sibling files drift the same way. Includes are partly unsorted, for example csignal, mutex and string sit out of order. The openIn/openBelow call in ReadAhead runs past the column limit, and trailing comments on the Slot and Shared members are not aligned. So I am reformatting the tree in one pass rather than fixing only this file.

This is layout only. The openat flags, the openat2 resolve flags and the statfs check all stay as they are, and I am not touching logic while I am in here. Reordering includes could in principle expose a missing-header dependency. The headers involved are self-contained system ones, so that is unlikely, but a clean build is the real check. There is nothing new to test. The existing tests and a full compile should pass unchanged, and running the formatter again should produce no further edits.